A label shows a carriage return in its caption as a stray character instead of breaking the line. Message text relies on "/n" turning into a line break, so multi-line messages come out on one line. Labels should break lines at a bare CR or a CRLF, while caption() still returns the text exactly as written.

Today the Label constructor hands the caption straight to the QLabel, setCaption calls setText unchanged, and caption() reads the text back from the widget. QLabel treats a bare '\r' as an ordinary character rather than a line break. The message window turns each "/n" into a blank followed by '\r' so the text keeps its length, which means a message comes out as one long line. I will keep the caption as written in a member. In setCaption I will build the shown text by first turning "\r\n" into '\n' and then any lone '\r' into '\n', so that CRLF becomes a single break and not two. The constructor will build the QLabel empty and go through setCaption, so the initial caption gets the same treatment.

I could convert in the message window instead. That would change the text it measures and make caption() disagree with what the program set, so the conversion belongs in the label's display only. The test should use a caption that mixes a bare CR and a CRLF. It should check that caption() returns the original string, and that the QLabel's text() shows "one \ntwo\nthree".